The test helper program, which runs in a child process, can open schemas, take locks and use files, but it cannot write records. Tests of local tables need other processes that add records and commit them, so they can check that data is shared and locked correctly. The helper should accept an "add schema k" command that does this and reports the record number it got.

The helper dispatches on argv[1]. Each mode it has today ("open", "locks", "keep", "files") opens a schema, does something with handles or locks, prints a result and calls Stop(0). None of them touches record data. Now that the record layer exists (AddRecord, EndTransaction, _GetTabBuff), I can add an "add" mode. It opens the named schema and returns 2 if that fails. It builds the handle for table slot 1 by OR-ing 0x100 into FindSchema(nullptr). It stores k with stlong at offset 4 of the record buffer, calls AddRecord, commits with EndTransaction, and prints "add n".

Storing the value needs stlong, which probably comes from zfound/Portable.h. The table calls are probably declared through zeph/Dict.h, so I'll include both. The new mode also belongs in the comment at the top of the file.

I only set the first long and leave the rest of the buffer as it is. That's enough for a schema whose unique key sits at offset 4. A refused or duplicate add comes back as a non-positive n, and printing it lets the parent test assert on it. A test should run the child against a fresh schema and expect "add 1". It should then check that the parent sees the committed record.